The fault property test runs only 12 generated fault-and-cancel cases by default. That is too few to reliably hit rarer fault positions during ordinary test runs. Raise the default case count, keeping the environment override and seed behaviour, and update the header comment to match.

Right now the test reads KZP_FAULT_CASES through EnvInt with a fallback of 12, and the seed comes from KZP_FAULT_SEED with a fallback of 7, feeding a std::mt19937. Each case is generated from that stream by RunCase, so a small default covers only a thin slice of possible fault and cancel points unless someone sets the variable by hand. I want a plain run to explore more. Doubling the default to 24 does that while leaving the cost modest. Because the seed stays at 7, the first 12 cases are probably the same as before, and the extra cases come after them.

I keep the environment override and the skip when Posix() is null unchanged, so CI or local runs can still scale the count up or down. The header comment names the default, so it has to say 24 too or it will mislead readers. I considered changing the seed or the CaseLimits instead, but that would change which cases run, not just how many. This change only adds coverage. The test still has to pass with the new count, and it should stay fast enough to run by default.